The window probe that checks the vostelcl form only works on a 96 DPI screen. It trusts what GetDpiForWindow reports and fails whenever that value is not 96. Under Wine, that call reports Wine's default for another process's window, not the window's real DPI, so the form cannot be tested at other scales. The screenshot is also unreliable there: copying the screen loses captions and list items, and a single copy can catch the form before it finishes drawing. I want the probe to check the form at a DPI the caller chooses, and to produce a faithful picture of it under Wine.

Today wmain takes the DPI from GetDpiForWindow(form) and hands it to CheckClientSize, CheckControls and CheckCaptionsFit. CheckClientSize fails at once if that value is not kExpectedDpi, which is 96. Under Wine, GetDpiForWindow answers for another process's window with the default DPI, so the probe has no way to learn what the test's screen really is. That means the form's scaling is never checked at anything other than 96. The fix is to let the caller state the screen's DPI and to measure the geometry against that number. Whether the form scaled itself then shows in its geometry, with no need to trust the window's reported DPI.

I still want a check on the reported DPI itself. I'll move it into its own CheckWindowDpi. A mismatch is a failure on Windows. Under Wine, detected through wine_get_version in ntdll, it only produces a note, because the system's answer there is known to be wrong. The constant becomes kDefaultDpi, meaning only the default for when no DPI is passed.

With the DPI and a screen-dump folder added, positional arguments no longer work well. I'll switch to flags: --dpi N, --headless FILE, --screen-dumps DIR, and one positional SCREENSHOT.bmp. Any argument the parser does not know, a second positional, a flag without its value, a missing screenshot path, or a DPI that parses to 0 all fall back to the usage message and exit status 2. The header comment and the usage text both need to describe the new form. Whatever script runs the probe, probably the Wine test harness, still needs a look: it now has to pass --headless explicitly instead of as a second positional argument.

For the screenshot, the fallback BitBlt copies the screen only once, right after a redraw, and may catch the window before its drawing reaches the screen. I'll drop the RedrawWindow call and copy in a loop instead, stopping when two copies in a row match. It tries at most kScreenCopyAttempts times, 250 ms apart. The PrintWindow path stays the same.

Under Wine even a stable screen copy is missing captions and list items. So with --screen-dumps, the host does the capture. The probe brings the form to the front and writes DIR\form-ready holding the frame rectangle. It deletes any old screen.xwd first, then waits up to kActionLimit for the host to write a new one. It then cuts the frame out of the xwd. An xwd file has a header of 25 big-endian fields, a colour map of 12 bytes per entry, then the pixels. I only accept version 7, ZPixmap, and 24 or 32 bits per pixel, with a row stride at least as wide as the pixel row. Byte order follows the header's byte_order field, and the alpha byte is masked off. Rows come out bottom-up so they suit WriteBmp as it is. A frame partly off screen, negative or past the edge, or a dump shorter than its stated pixel data, fails with a readable message instead of reading out of bounds. A one-colour picture is still a failure.

A test should pin down several things. CutFromXwd should place a known pixel correctly for both byte orders and both pixel sizes. A frame outside the screen, or a truncated dump, should be rejected. The argument parser should accept flags in any order and reject unknown flags or a missing screenshot path. And a --dpi run at a value other than 96 should check geometry against that value and only note the GetDpiForWindow mismatch when running under Wine.